In the drop-down gallery grid, the colour cell can lose its colour when the user does not accept a new one. Suppose I open the cell's list, move the highlight down to "Black" and then leave without pressing Enter, by Escape, by clicking another cell, or by clicking the desktop. The cell should keep the colour it had, but it can end up black. Only Enter should take the highlighted colour. The gallery's other list cells should also keep their text and colour when their open list is escaped. All of this needs regression tests.

The grid edits the colour cell through TGridColorDropDown, a TGridDropDownEditor over TExColorPickerDropDown. It commits only on VK_RETURN and claims Enter and Escape for itself. Escape and clicks elsewhere already close the list as a cancel. While the list is open, though, moving the highlight changes the picker's selected colour. That is what HighlightTheFirstColour relies on: after F2, Alt+Down and Down, SelectedColor() is already clBlack.

The cause sits in the picker. On a cancel it puts back the colour it opened with only when that colour is one of its list entries. A cell colour that is not in the list leaves the picker holding whatever it last moved to. The grid then reads that as the edited value, and the cell silently turns black. Enter committing black is right. Every other way out is wrong.

I could change TExColorPickerDropDown so that it always remembers its opening colour. But the picker is a general component, and its standalone behaviour may be relied on elsewhere. The grid editor is the part that knows what the cell held. So I keep the fix there. The editor records the cell's colour when it is filled (a Filled hook that stores it in FCellColor), and it overrides DoHideDropDown so that a cancel restores that colour before the base class runs. A non-cancel hide is passed through untouched, so Enter still takes the highlight. Whoever fills the grid editor from the cell then has to call the new hook. The exact fill point still needs a look.

The edge cases come from the ways a user leaves the list. Escape is pressed twice: the first closes the list, the second cancels the cell editor. Both must leave the colour alone. A click on another cell goes with a change of activation: the pop-up, active while open, loses activation first, and then the form gains it. The test reproduces this with QApplication::setActiveWindow before a TGridMouse click at the cell. A click on the desktop deactivates everything. When the form comes back and Return is pressed, the editor must commit the restored colour, not black. This case is the subtlest: the cancel has to reset the value, not just close the list. I test two rows, 2 and 4, asserting that neither starts black. Their colours probably differ in whether they are list entries, and the fix must hold for both.

The test file needs ExGridMouse.h for clicks, ExGrid_DropDownEditors.h for TGridColorDropDown and TExCustomDropDown, and <functional> for the table of leave actions. A ColourCol constant of 7 names the colour column. A ShownDropDown helper finds whichever drop-down component of the grid is visible, so I can test other columns without knowing their editor types.

The first test loops over the four ways of leaving. For each it checks that the list is neither dropped down nor visible, and that the cell holds Before, or clBlack for Enter. It then restores the colour so the next case starts clean. The second test walks every list column from 5 up to ColCount, which covers detail, multi-column, colour, image and grid. It opens each column's list, moves the highlight, escapes twice, and requires the editor hidden and both Cells and Colors of row 3 unchanged. That guards the other list editors against the same kind of leak.